The import dialog reads badly and says too little during long runs. Its summary says "Found 1 item: 1 logins." because every kind is always written in the plural. While an import of thousands of items runs, only a bare progress bar moves, so nobody (screen-reader users included) can tell how far along it is. The file chooser should also open somewhere sensible, such as Downloads, where exports usually land. Wanted: correct singular and plural wording in the summary, a visible "done of total" count during the run, and a useful starting folder.

Today the constructor builds the summary from a table of pairs, each holding a count and one plural word. It joins them with QStringLiteral("%1 %2"), so one login comes out as "1 logins". During a run, the progress callback passed to startImport only calls progress->setValue(done). The bar has an accessible name but nothing spoken or shown says how many items are done out of how many. For an import that takes minutes, that is poor feedback.

For the wording, I'll give each kind both a singular and a plural translatable string. The table becomes tuples, and the text goes through a countText helper that picks the form from the count. Keeping both forms as separate tr() strings lets translators handle each kind, instead of gluing an "s" on in code. The surrounding "Found %1: %2." sentence and itemsText(total) stay as they are.

For the count, I'll add a plain-text hint label under the progress bar, named importCount so tests can find it. A single showCount(done) function will set it to "%1 of %2", with both numbers formatted through QLocale so large totals get digit grouping. The same function moves the bar and copies the text into the bar's accessible description, so assistive tech hears the same thing sighted users see. start() will call showCount(0) before the first callback arrives, so the label never shows stale or empty text, and the progress callback will route through showCount instead of setting the value directly. When the outcome arrives, the label is hidden alongside the bar. I'm setting the label to Qt::PlainText even though it only holds numbers, to keep it consistent with other user-facing labels.

The starting folder is a small static helper. It returns the writable Downloads location when that is non-empty and is actually a directory, and QDir::homePath() otherwise. Some systems report no download location, or one that was never created, and opening a chooser on a missing path behaves badly. The vault page's file chooser still needs a look so it uses this helper. The page is also being reworked so parsing happens off the UI thread and a second import is refused while one runs, which is why the tests now wait for the dialog to appear.

Tests should pin down three things. The summary must read "Found 2 items: 1 login, 1 note." for one login and one note, and "Found 1 item: 1 login." for a single login. The importCount label must appear with a "0 of N" style text when the run starts and follow the progress, which the long-run test can check while the window stays usable. The label must be hidden once the outcome arrives.